Copying an album whose files include one of 4 GiB or more onto a player card formatted FAT32 starts writing and only fails partway through the file, leaving a half-written file and album on the card. It should be refused before any byte of it is written, with a plain "File too large" error, and the job should go on to the next album. This has to hold both for cards handled by the kernel's FAT driver and for cards mounted through a FUSE FAT driver such as fusefat. File systems without such a limit must behave as they do now.

When the fenced tree opens its root, `CFencedTree::Open` calls `fstatfs` on the root descriptor and uses the result for one purpose only. It sets `m_bFlushEachFile` when the call fails or the file system is FUSE. The tree has no idea of the largest file the file system can hold. That is why the copy pass can only find out a file is too big when a write fails on a FAT card. I want the tree to expose that limit so the copy pass can check each file's size before it creates anything. The check itself, and cleaning up the album, belong in the copy code, which still needs a look.

Finding the limit is easy with the kernel driver, since `f_type` is `MSDOS_SUPER_MAGIC` and the answer is 2^32 − 1. FUSE is harder because `FUSE_SUPER_MAGIC` says nothing about what lies beneath. I could guess from the volume size or try probing writes, but both are unreliable. The mount table is what records the real type. So I `fstat` the root to get `st_dev`, then read `/proc/self/mountinfo` and find the line whose third field is that device's "major:minor". The file system type is the first field after the " - " separator. FUSE mounts usually show it as "fuse.<subtype>", so I take whatever follows the first dot and treat "fusefat", "vfat" or "msdos" as FAT. A bare "fuseblk" has no subtype, so it gets no limit. That is a conservative choice: I would rather miss a limit than refuse files wrongly.

For edge cases, if `fstatfs` fails the limit stays at `UINT64_MAX`, as it also does if `fstat` fails, the mount table cannot be read, or no line matches. I add `m_nMaxFileSize` with `UINT64_MAX` as its default and a `MaxFileSize()` accessor in the header, noting there that 4 GiB − 1 applies to FAT only where that is known. exFAT keeps no limit. The includes I need are `<fstream>`, `<sstream>`, `<cstdint>` and `<sys/sysmacros.h>`, the last for `major`/`minor`.

A test should mount a FAT32 image through fusefat as the player, which needs a new `MountFat32` on the scratch volume. It should then copy an album containing a 4 GiB file and check three things. The log must show "Error 27 (File too large)" for that file. The album folder must not exist on the player. The next album must still be copied. The test should skip where the image cannot be mounted.